Taking out a mix of live and deleted items adds up the two extraction reports by copying each field by hand. The same summing also exists inside the image's own extraction loop. Combining reports should happen in one place, so the totals cannot drift apart when a report field changes.

Today `TakeOut` runs `image_.Extract` on the live nodes. If there are deleted nodes and no folder error, it runs `image_.Recover` on them and then folds the recovered report into the first, field by field. `TBrowserImage::Extract` does almost the same fold for each node, in its own words. I move that fold into a static `TBrowserImage::AddReport`, declared in the class header next to `Extract`, and use it in both places. It belongs to `TBrowserImage` because that class already owns the merging logic.

The rules stay as they are. Byte, file and folder counts add up. `FreeBytes` takes the latest value. `NoSpace` is OR-ed. `PassedOver` entries are appended in order. `FolderError` is overwritten only when the incoming report carries one. In `TakeOut` the recovery only runs when `FolderError` is 0, so this matches the old unconditional copy. `Extract` keeps its break on error, now after the call.

A test should check that a mixed take-out reports summed counts and both sets of passed-over entries. It should also check that a folder error from recovery still comes through.